When every staging folder name for an archive is already in use in the work folder (a.zip and a.000.zip through a.999.zip), extracting a zip with an external unzip tool must not hand the tool a folder that belongs to another run. The archive should still be unpacked, in process, into its target. The user should be told that no tool was used and why, so nothing is mixed into another run's files.

Staging folders are claimed by creating them, with the next numbered name tried when one is taken. I still need to check what happens when the whole range from a.zip to a.999.zip is taken. Probably the tool ends up pointed at a folder it did not make, or the extraction fails. Neither is acceptable. Reusing a folder means writing into another run's files. Failing throws away an archive that the in-process reader can unpack without any staging folder. So when no staging name can be claimed, I skip the tool, unpack in process into the target, and report it on the error stream as "<archive> unpacked without a tool: every folder name from a.zip to a.999.zip is in use in <work folder>". The work folder is printed without its trailing separator.

The test fills all the names with plain files rather than folders. A file holds a name just as a folder does, and files are cheap to create and clean up. The test registers a fake unzip on the path and checks four things: the target is returned, it never runs, the target holds exactly a.obj, and the message is among what is printed. The staging-name loop needs a distinct "none free" result so the caller can choose the fallback instead of reusing a name.